The module list table on the main window becomes unusable once it holds thousands of cameras. Every refresh rebuilds it cell by cell and sizes every column to its contents, so the window stalls each time a new list arrives. The table also can't be sorted. There is no way to pick a camera module list file to import, and no way to go back to the factory module list from the window. The table should stay responsive with large lists and be sortable by column. The window should also offer a file picker for importing lists and a "Revert to Factory Module List..." command.

Right now the module table is a QTableWidget. fillModuleTable clears it, sets the row count and creates a QTableWidgetItem for each of devicename, modulename and productid on every entry. The constructor sets the horizontal header to ResizeToContents. That makes Qt measure every row on each layout pass, so a list with thousands of cameras means thousands of item allocations plus a full measuring pass every time the list is refilled. That is the stall. Nothing in the table supports sorting.

I'll move the table onto a model, ModuleListModel, which gets the entries in one call, setEntries, and reports them through the usual model interface. I considered keeping the widget and just dropping ResizeToContents, but that would still create an item per cell on each refill. I'll gather the table's setup into setUpModuleTable. Its vertical header uses Fixed section sizing, so rows are never measured. The horizontal header is Interactive, with starting widths of 170 for the device name and 210 for the module name, and the user can drag them from there. fillModuleTable then hands the entries to the model and clears the selection, the same as it does today. The ui file probably needs ibModuleTableView changed from QTableWidget to QTableView so that setModel is available; that still needs checking.

I'll turn on sorting. setSortingEnabled would sort straight away on whatever the header's current indicator is, so I first set the indicator to section -1. The list then keeps the table's own order until the user clicks a header. Whether the model's sort can handle thousands of rows quickly is something to look at in its own implementation.

Reverting to the factory list is rare, and it throws away whatever the user has matched, so I'm keeping it off the toolbar. It goes in as a QAction on the table under the ActionsContextMenu policy. It gets an object name so it can be found, and a theme icon that falls back to SP_DialogResetButton. Triggering it calls m_delegate.ibRevertModuleList(). I expect the delegate to confirm before acting.

The delegate now asks the view for an open panel when importing, so MainWindow has to implement runOpenPanel. I'll use a heap-allocated QFileDialog with WA_DeleteOnClose and window modality, started with open() rather than exec() so there's no nested event loop. The file mode follows allowsMultipleSelection. The allowed types become "*.ext" patterns in a single name filter, and a non-empty prompt relabels the Accept button. The contract requires the completion to run exactly once. finished() covers the normal paths. If the dialog is destroyed without answering, for example because its window closed, the destroyed signal reports a cancel. Both routes go through a shared function that std::exchange clears before calling, so whichever fires second does nothing. One thing to think through: finished() also fires on reject, and with WA_DeleteOnClose, destruction follows. The guard should absorb that second call. The delegate side already guards against itself having gone away by using a QPointer.

Tests using the fake view can check that importing records the panel with the message "Please Select Camera Module List Files to Impoprt...", the prompt "Import" and the type plist. They should also check that a cancel does nothing and that the chosen path gets read. For the real window, a test should confirm the completion runs exactly once whether the dialog is accepted, rejected or destroyed. It should also confirm the table starts unsorted, that refilling clears the selection, and that the revert action is in the context menu.